The RTF test helpers spell string literals in old, verbose forms: QStringLiteral for strings, and QLatin1Char wrapped around every separator character. The suites that include these helpers are moving to Qt's string literal operators and UTF-16 char literals, so this header reads differently from the tests that use it. The header should use the same compact style. The fixture lookup, the run summaries and the looksLike matching must behave exactly as they do now, because many tests compare against those summaries and a subtle change would break them silently.

This header holds small helpers shared by the RTF tests. There is fixture, which builds a path under the fixture directory. There is hugeJpeg, which reads tiny.jpg and patches its SOF dimensions. There is runs, which walks a QTextDocument and produces one "text|looks" string per run of equal formatting. There is looksLike, which finds a run containing some text and checks that every wanted word appears in its looks. Today these helpers build strings with QStringLiteral and wrap the separators in QLatin1Char: '|' between text and looks, and ' ' between the looks words. Nothing is broken. The code is noisy, though, and it no longer matches the test sources next to it, which now bring Qt::StringLiterals into scope and use u"..."_s throughout.

My plan is to put a using-directive for Qt::StringLiterals inside the RtfTest namespace. That way the _s operator is available to the inline helpers without the header pushing it into the global scope of every file that includes it. The including test files still add their own using-directive, which does no harm. String literals become u"..."_s. Single characters become u'|' and u' '. QString's section, lastIndexOf, split and operator+ all accept a char16_t through QChar, so a plain u'|' is enough and I don't need _s for one character.

I will leave the QLatin1String(font.bold() ? " b" : "") pieces alone. Those conditional literals have no equally tidy u"" form, and converting them would add work without adding clarity. QStringLiteral stays in fixture for now as well, where it joins with the ORBELLE_REPORT_FIXTURES macro. A string concatenated with a macro like that does not sit well with _s. The \"%1pt\" format string can become u"%1pt"_s.arg(...) with no change in behaviour.

The details that matter are in the run format. The looks string must still begin with the point size, then the flags in the same order, then a space and the first family, and then the foreground colour name only when a brush is set. In looksLike the padded " looks " string and the " word " search must also stay exactly as they are. I also need to watch operator precedence. With u' ' + font.families().value(...), the left operand is char16_t, so the right side has to be a QString for the operator to resolve. It is a QString here. The same holds for u' ' + w + u' ', which works because w is a QString. I will collapse the std::all_of lambda onto a single line, which is purely cosmetic.

There is no new behaviour to test. The existing round-trip, viewer and recovery suites cover these helpers heavily through runs, blocks and looksLike, so the check is that they still build and pass unchanged. A failure in any formatting comparison would point at a separator I handled wrongly.